Modbus value queries through the server sometimes reply with the wrong table or report "SLAVE_NOT_FOUND", although the client stored values for the request. The server works out the request's unit by its own rule, and that rule can disagree with the unit the client actually addressed, for example when a command carries both a unit address and an "ip:port:unit" text. Register numbers from templates, such as 400001, also come back altered in replies. The reply should use the same unit the request went to, and register numbers should be reported exactly as the command named them.

Today replyGetValsModbus and unitTable get the unit from a local helper, modbusUnit. That helper returns block->primAdr whenever it is zero or more. Only when no unit address is set does it read the address text in routerPrefix. There it looks for a third colon-separated field, accepts it only if hasIntegerLiteral agrees and the value lies between 0 and 255, and falls back to MODBUS_UNIT_OF_ADDRESS_TEXT, which is 255. The client keeps its own idea of which unit a request goes to. Going by the comment on the new lookup, that is the unit address, the unit of the address text, or 255 for a text without one. So when a command has both an address text and a unit address, the helper picks primAdr while the request was probably sent to the text's unit. The values are saved under one unit and looked up under another, and the reply ends in "SLAVE_NOT_FOUND".

The fix is to stop keeping a second copy of that rule. The unit is decided where the request is sent, so the client communication side should answer the question and this file should ask it through getModbusRequestUnitID. I could instead make modbusUnit look at the text first, but that leaves two parsers that can drift apart again, and it keeps the mbus_parser dependency alive only for this one purpose. Once the helper and its constant are gone, that include can go as well. The logging in replyGetValsModbus and the lookup in unitTable both switch to the shared function, so the unit in the log messages matches the table that was searched.

There is a second, related duplication. forwardGetValsModbus empties the block's table with eraseModbusDatapointInfo before it calls sendModbusRequest. If sending itself clears the table, then every caller gets that behaviour and this call is redundant, so I drop it here. The test double's sendModbusRequest has to clear the table too, and getModbusRequestUnitID has to exist in the double, so that tests see what the real client does. The double reads the unit with atoi and no checks, and its header comment should say so.

Register numbers are stored as uint16_t in ModbusDatapointInfo, and both saveDatapointInfoByUnitID and the test helper addValue cast to that type. A template number such as 400001 does not fit in 16 bits; only the protocol address, the number minus the "AddressBase", does. So the stored number wraps and the reply names a register the command never mentioned. Widening the field to int32_t and removing the casts keeps the number as the command gave it. Any code that reads registerNumber and assumes 16 bits still needs a look.

Tests should cover a command with an address text that names a unit together with a different unit address, and check that the reply finds the table under the text's unit. They should also cover a text without a unit, which must map to 255, and a plain unit address with no text. Another case should check that the values of an earlier request do not leak into a later reply, now that clearing happens in sendModbusRequest. Finally, a datapoint numbered 400001 should come back in the reply with exactly that number.